Several test fixtures each set up their own simulated GPIO level file by hand. Each one makes a temp file under /dev/shm, exports KIV_GPIO_SIM_FILE, and unlinks the file in TearDown. Some also repeat helpers that read or drive a pin byte. This duplication makes cleanup easy to get wrong. I want one shared way for tests to get an isolated, self-cleaning GPIO simulation file, with the same behaviour as today.

Right now the DPI output fixture's SetUp calls mkstemp on "/dev/shm/kiv-gpio-dpitest-XXXXXX", asserts the fd, closes it, stores the path in a std::string gpioFile, and sets KIV_GPIO_SIM_FILE. TearDown unlinks the file. The monitor, pin and daemon fixtures repeat the same steps with their own prefixes. The daemon one also unsets the variable, and the pin and daemon ones reopen the file to pread or pwrite single bytes. I'll move all of this into a small test-support RAII type, SimulatedGpioFile, constructed with a tag such as "dpitest". Its constructor creates the file and sets the environment variable. Its destructor removes the file. It also offers path(), level() and drive() for the fixtures that poke pins from outside.

Member order matters. The environment variable has to be set before InitGPIO runs in SetUp, and a data member does that, since members are built before SetUp. In the DPI fixture, gpioFile stays declared after media and provider. I should check that constructing provider doesn't read the variable. In TearDown, SimulatedGPIO is still closed before the members are destroyed. The existing tests are the check: parallel runs must not see each other's pins, and no files may be left in /dev/shm.